When a game is drawn before its game's analysis tables are ready, for example when Max Bet and Enter are pressed at once just after start-up, the trainer counts the game, its bet and its win. It never values the hold, though. That game stays out of the expected return, the error count and the error cost for good. The statistics then understate errors and show a valued-bet total smaller than the credits bet, for no fault of the player. Such games should be valued once their own game's tables arrive, and the result saved. A statistics reset should drop any that are still waiting.

Today `drawn` marks the hand as drawn and asks `handAnalysis()` for the deal's analysis. If the analysis exists, it builds a `HoldVerdict` from the row for the held mask and the best row, and passes it to `figuresOfGame`. If the tables are not ready yet, the verdict stays empty. The game is still added to `stored().statistics` with its bets, wins and final hands, but with no valued bet, no expected win and no error. Nothing ever returns to that game, so its hold is lost. `analysisReady` only values the hand on the table through `valueHand`, shows the hint if known, and publishes.

The cause is that the draw is the only moment a hold is valued, and tables can arrive after it. I don't want to hold up the draw or redo the whole game's figures later. That would count the game twice. What is missing is just the hold's part: the valued bet, the expected and best expected win, and any error with its cost. So I split that part out of `figuresOfGame` as `figuresOfHold`, taking the credits bet and a verdict. `figuresOfGame` then adds it via `+=`, and the late path adds it alone. I also move the verdict-building into a small `verdictOf` helper, so both paths value a hold the same way.

In `drawn`, when there is no analysis but there is a game, I record the game, the dealt cards, the held mask and the total bet. I push it onto a pending list only after the early return on a missing `m_game`, next to the statistics update. In `analysisReady` a new `valueDrawnHands` runs after `valueHand`. It takes the current tables, and for each pending hand whose game matches `tables->game()` it builds a `cDealAnalysis` from the stored deal and adds `figuresOfHold`. Then it erases that hand. Hands of another game stay put. The player may switch games before the first game's tables come, and valuing a Jacks or Better hold with Deuces Wild tables would be wrong. If anything was valued I call `save()`, because the stored figures changed. Otherwise the ready path should not cause a write.

Edge cases. There is no alert at the draw, since nothing is known then, and the late valuing should not alert either. It only adds figures. `resetStatistics` must clear the pending list. Otherwise hands from before the reset would add errors to fresh statistics. The list is not stored, so hands still pending when the program ends are lost. That is acceptable because the tables normally arrive within the run.

Tests should pin these down. Two games drawn before the tables are ready count twice, with no valued bet and no error at first. When the tables arrive, the games count is unchanged, the valued bet equals the bet, the errors and stored error count are right, and there is exactly one extra write. The expected, best and error-cost figures should match those from valuing before the draw. A hand waits while another game's tables are loaded and is valued once its own return. A reset forgets pending hands.